The exported HTML site gives no way to search. A reader who wants to find a diagram, an object type or a name has to browse the tree or the dictionary pages by hand. The tree also shows short type codes with no explanation of what they stand for. The export should write, into the etc folder, a search index covering every diagram, every object type on the by-type page and every name on the by-name pages, plus a legend that maps each short type code to its long name. Writing them must not repeat "unknown type" messages beyond those the pages already cause.

Today `ExportSite` writes the etc pages in order: the trees, the dictionaries, the performance list and finally `diagramlist`. After that it stops and goes on to the reference list. `WriteTreeScript` and `BuildDiagramList` each ask `types_` for a diagram's short and, in the list, long type name, and they drop the text once it is on the page. A search index and a tree legend need those same texts again. If I call `ShortTypeName` or `LongTypeName` a further time, every unknown type reports its error again. A test can count those reports, so the count would rise with each extra call.

So I keep what the pages already looked up. Two maps, `short_seen_` and `long_seen_`, are keyed by `DiagramType * 256 + SubType`, which works because both fields are `uint8_t`. `WriteTreeScript` stores the short name in place of its local variable. `BuildDiagramList` stores both names and binds references to the map entries instead of copying. The new builders, `BuildSearchIndex` and `BuildTreeLegend`, read through `SeenShortType` and `SeenLongType`, so they must run after the trees and the diagram list. That is why I append them at the end of the etc writes, each followed by the same early `return r` on failure. I prefer this to a cache inside `types_`. A cache there would alter the message behaviour for every caller, while this way the pages keep reporting exactly as often as they look types up. A test pins that down: two trees plus the list's two columns give four messages for one unknown type.

The scripts sit in etc beside the copied assets, and that creates a trap in `AssetOf`. It treats any link into etc as an asset unless the link names one of `kEtcPages` with the site extension. A template linking `searchindex.js` or `legend.js` would then be taken for an asset to copy from the program folder, which does not have them. I add both names to the exclusion, compared with `SameText` like the pages. I also wrap the single-level check in braces so the new condition stays inside it. Deeper paths under etc remain assets as before.

Other pieces need to change alongside this. `SiteDiagram` needs `AltName`, copied in `Snap`, because the index lists the alternative name. The header declares the builders, the look-up helpers and the maps. The test installers gain the new static assets `site.js`, `frameset.js` and `search.js`, which probably load the index. One existing test loosens its frame check to drop the closing `>`, presumably because the frame tag now carries more attributes.

The test should pin the index text exactly. It starts with the dgrs prefix and the extension, and it must follow a non-default extension such as `.htm`. Then come the distinct diagram types with an empty code and "unknown" for the odd one, and diagrams with ISN, name, alt name and type index. Types and names should match what the by-type and by-name pages show. Names left out of the occurrence lists or found in no diagram must not appear, and quotes and backslashes must be escaped as script strings. `legend.js` should be compared as a whole, with CRLF line ends.